Changing a table's session settings from a thread other than the table's owner goes unnoticed in debug builds, while opens, locks and cursor operations are caught. Settings changes touch owner-only state too, so debug builds should flag them from the wrong thread. The header comment should say so.

The header comment states the threading rule. A table belongs to the thread that first opened it, and its files, caches, locks, writer and cursors share state without locking. Debug builds enforce this with CheckThread at every open, lock and cursor operation. TDataTable::SetSettings is not checked. It assigns settings_ and then calls ApplyFlushSettings, which probably changes how the table's writer flushes. That is owner-only state, so a call from another thread would race with the owner and no debug assertion would fire. I am putting CheckThread() first in SetSettings, before settings_ is touched, so a wrong-thread call is caught before any state changes.

I prefer a debug check over a mutex. Every other part of the table relies on single-owner use rather than locking, and a lock only here would suggest a guarantee that the rest of the table does not give. The comment then has to name settings changes among the checked operations, and I am rewrapping the text to fit. Other setters still need a look for the same gap. A test should show that a debug build flags a SetSettings call from a non-owner thread and that a call from the owner goes through.